When one registry accessor writes values under a key that another accessor has deleted since the first one opened it, WriteStrings reports success even though nothing was stored. The values are silently lost, and the caller believes they were saved. A write of a value into a key that no longer exists should fail, leave nothing half-done, and give a LastError message.

WriteStrings builds a list of statements and runs them in one BEGIN IMMEDIATE transaction through executeAll. A value is set with an INSERT … SELECT path, ?, ?, ? FROM keys WHERE path = ?, with an upsert on (path, name). If the key row has been deleted by someone else, the SELECT yields nothing, so the insert touches zero rows. That is not an SQL error, so execute succeeds, the transaction commits, and the caller gets true for a write that never happened. The SELECT-from-keys form is meant to keep values from being attached to a missing key. It does that, but it hides the failure.

I plan to give each Statement an optional flag, mustChangeARow, defaulting to false. executeAll checks numRowsAffected() after a flagged statement. Below 1, it sets an error saying the key no longer exists and rolls back like any other failure. Only the set-value insert gets the flag. Deleting a value that is already absent stays a harmless no-op, and other callers keep their current behaviour. A count check in executeAll is simpler than a separate existence query before the loop, and it sits inside the same transaction. The test deletes the Time key through a second registry, then expects WriteStrings to return false with a non-empty LastError.